The WaveOut and WaveIn fault-injection tests each carry their own copy of the same table shape and the same loop. The loop fails each operation once, checks that the call returns the injected code, and checks that the journal recorded it. Any fix to that check has to be made twice and can drift between the two tests. The wanted outcome is one shared definition that both tests use, with their coverage unchanged.

Today EveryOperationCanBeMadeToFailAndIsJournaled, in both the WaveOut and the WaveIn test, declares an anonymous const struct holding an operation name, an MMRESULT code and a std::function call. Each test then loops over its table. Inside the loop it sets a SCOPED_TRACE, calls sim::Faults().FailNext, expects the call to return the code, and expects the last sim::OperationJournal() entry for that name to carry that result. The two loops are identical; only the table entries differ. The common test header already holds shared helpers in the devices namespace, such as Buffer and Window, so it is the natural home.

I'll move the row type there as a named struct, devices::InjectedFailure, and add a helper that takes a std::span of those rows and runs the same loop. The header then needs <functional> and <span>. I prefer a plain function over a fixture method or a macro. Both fixtures can call it, and SCOPED_TRACE still tags failures with the operation name, so diagnostics stay as they are. Each test keeps its own table and its own follow-up checks, such as the WHDR_PREPARED flag in WaveOut and the journal order in WaveIn. The tables are built in the same order, so the sequence of injected failures is preserved and behaviour should not change.